The hashing tests each define their own small wrapper around HashFile, and they disagree. This special-entries test treats any nonzero result as success and folds the return code into the text. I want one shared helper that every hashing test uses, so that a result other than 1 or 0 shows up in the failure text and the tests read alike.

The local Hash here calls HashFile and returns the hex text whenever the result is truthy. Otherwise it returns "failed:" followed by whatever HashFile left in the buffer, which starts as "garbage". An unexpected return value such as 2 or -1 would pass as success, and the digest checks would be the only guard. Another test file keeps its own HashOutcome struct and checks result and hex separately. I am moving a single HashText into the shared test utilities, declared in test_util.h. It returns the hex only on exactly 1. On 0 it returns "failed:" plus the leftover text. Any other result comes back as "result N:" plus the text, so it can never match a digest or "failed:".

In this file I drop the local helper and the digest/hash_file.h include, since the shared utilities now include that header. Every call becomes HashText. The existing expectations keep their meaning. A link to a file still gives the "abc" digest, as does a file held under a shared flock. A fifo, a broken link and /dev/null still expect exactly "failed:", which also pins the text that HashFile leaves on failure to empty.